The matte layer stores its matte as 32-bit pixels and repeats the same grey byte four times in each one. The drawing paths for rotating and shifting a grey source into a layer frame always step the destination four bytes a pixel, so a layer cannot draw into an 8-bit frame. I want grey-sourced layers to draw one byte a pixel, so matte frames take a quarter of the memory and bandwidth and can go straight to the mixer as 8-bit mattes. Whole 32-bit layers must draw exactly as they do now.

`Rotate` and `Shift` are templated on `FxLayerPixels`. Each defines its own local `kSrcBytes`, which is 4 for `kWhole32` and 1 otherwise, and uses it to step through the source row. The destination is stepped with a literal 4 in both `RotateJob::Rows` and the `Shift` loop. So a grey source is read one byte a pixel but written into a 4-byte-per-pixel frame. That fits a layer frame allocated as RGB32, and it is one reason matte frames have to be that wide.

The pixel kind decides the width of both sides, so I want one variable template, `kBytes<kPixels>`, at namespace scope next to `CopyPixel`. Both functions will use it for the destination and the source offsets. I prefer this to keeping two local constants or adding a separate destination width, because the two widths should not differ for any pixel kind. Keeping one definition stops the rotate and shift paths from drifting apart.

The clipping logic stays untouched. That covers the per-row `lo`/`hi` range, the 16.16 `cc`/`rr` stepping and the `half_turn` mirror of `sx`. Only the byte offset each pixel lands at changes. For `kWhole32` the offsets are still 4 on both sides, so full-colour output is byte-identical. The other branch of `CopyPixel` needs a look. It must write exactly one byte for the grey kind, or it will overrun the narrower rows. The rest follows from this. The matte layer fills and copies its ramps one byte a pixel, and the picture layer allocates with its drawing format and offsets its view by `bpp / 8` instead of 4. The mixer gains an entry that takes an 8-bit matte with its own stride. Probably everything that reads a layer's frame at `4 * x` needs the same check.

For tests, the turn-clipping test should draw into a GRAY8 destination of `dw * dh` bytes. It should compare each pixel with the per-pixel inside test across several angles, including 0 and pi, on a view large enough to be split into bands. The shared `MatteAt` helper should index by `bpp / 8`. A mixer test should check that an 8-bit matte gives the same output bytes as the 32-bit matte forms, across five mixers, every format, several widths and every kind.